Every time the app starts, the main window reappears a little lower than where it was left, by about the height of its title bar, so it creeps down the screen run after run. A window saved somewhere now off every screen also loses its size and jumps to a centred default. The window should reopen exactly where and at the size it was left, keep reading places saved by earlier versions, and, when the saved place is off-screen, come back wholly onto the nearest screen at its saved size.

Today `saveWindowFrame` writes `normalGeometry()` as "x y w h" under `kFrameKey`, and `restoreWindowFrame` parses that and calls `resize` then `move(frame.topLeft())`. The saved rectangle is the client area, but `move` on a top-level window places its frame. So the frame lands where the client area was, lower by the title bar each time. The off-screen check only compares against `QGuiApplication::primaryScreen()` and only asks whether the rectangle intersects it. A window on another screen therefore looks off-screen and is centred at the default size. A window that only just overlaps is kept even though most of it hangs off.

I want the save and restore logic to share one place, a small helper that both writes the text and puts the window back, so the two sides agree on what the numbers mean. The stored format and key must not change, because old settings ("100 90 720 480") should still load as they are. A too-small or missing place still falls back to the 640×420 minimum and a centred 1180×760 default. For a place off every screen I would rather move it onto the nearest screen and keep its size than throw it away. The item-table fix and the category-browser test that travel alongside it are separate concerns.

A test should pin down several things. First, restarting three times keeps `frameGeometry()` identical to where it was moved and keeps the client size. Second, an old-style string under the "NSWindow Frame Vellumcast" key is honoured as is. Third, a place like "3000 -2000 700 500" ends up wholly inside the window's screen's available geometry while keeping 700×500.